The shared follow-up steps after a chip lands (the heartbeat, the cross-check, validation, thumbnails and hints) all use the import's wording. A wiki-reused bundle reports a plain "imported" heartbeat and keeps its old thumbnails even though the files were replaced. `fetch` loses its own validation banner and its failure wording. Each command should keep its own words and redraw thumbnails where needed.

Today run_import_followups hardcodes the "imported" heartbeat. It also hardcodes the "gold-dataset gate" validation banner and a failure warning that always names the chip. It calls refresh_thumbnails with no way to force a redraw. The ImportFollowUps struct carries only validate and hint_key, so callers like run_fetch and report_wiki_reuse cannot say anything different. A wiki bundle overwrites the files the pictures show. The thumbnail refresh probably judges them current and skips them, which leaves stale images.

I'd rather not fork the function per command, because the steps are the same and only the words differ. So I add heartbeat, validation_banner, failure_names_chip and force_thumbnails to ImportFollowUps. Their defaults keep the import behaviour exactly as it is now. refresh_thumbnails gains a force parameter, defaulted to false, and passes it through to refresh_thumbnails_with_report. The callers that used brace-init {bool, string} switch to setting named fields. Tests should check the fetch banner, check "validate failed: …" without the MPN, check the wiki heartbeat text, and check that forced thumbnails are redrawn even when they look current.